A least-squares fit can be declared stationary while its Gauss-Newton model still promises real progress. This happens when one residual that the Jacobian does not see, such as a zero row or a constant carrying the host's noise, makes the objective noisy. That noise never enters the projection of r onto J's range, yet today it counts fully against the model's gain. The margin on that gain is also too small to cover what a step must show to count as progress. The verdict should weigh only the noise that reaches the range, and it should also tell the driver whether the promise could be seen through the objective's whole noise at all.

Today `judgeRange` calls a point stationary when either of two tests holds. The first is when the projected part p falls within `kMargin` times the noise in the range, which is the square root of the sum of leverage_i sigma_i². The second is when noise is measured and the gain p²/(||r|| + ||r − P r||) is at most `kUnseen` (8) times `normNoise(r, sigma)`. That second test uses every residual's full sigma. A residual with zero leverage but large noise therefore inflates the threshold and ends the fit, even though it puts nothing into P r.

I will give the second test a sigma per residual that holds only the share of its noise reaching the range. I scale each sigma_i by sqrt(P_ii · m/k), with k the rank clamped to at least 1 so a rank-zero range cannot divide by zero. A residual of average leverage k/m keeps its sigma, and an unseen one drops to zero. Dropping such residuals outright would handle zero rows but not partial leverage, so scaling is better.

I raise `kUnseen` to 16. The argument is that progress needs a decrease above 2 rho, with rho being 4 times the noise. The credited decrease compares two noisy values, so the promise has to reach about 4 rho, which is 16 times the noise. The header comment has to be rewritten to carry this argument and the leverage weighting.

The driver also needs to know when its flat trials may refute the model. They may do so only where the promise exceeds what the objective's whole noise hides. So I add a `visible` flag that still uses the unweighted sigma. It is true when noise is unmeasured, and `RangeVerdict` probably needs the new field. The 0.01 fair-share rule now lives in the stopping rules as `tookFairShare`, because the minimization driver wants the same crawl test. `crawled` keeps its meaning: negating `tookFairShare` gives back exactly `quietLess(enhancement, 0.01·promise)`.

Tests should cover three cases. A zero-leverage, very noisy residual next to a fit far from its optimum must now be non-stationary, with `visible` false. Uniform leverage should change only through the factor of 16. And `crawled` must be unchanged at the 1% boundary.